When an enemy crews a turret near the edges of the 16-bit world, its behaviour is untested and looks wrong. Aimed at a hero standing right by an edge, the turret's aim can end up far from him, apparently because his centre wraps past the coordinate limits. A turret landing on a ledge near an edge may also fail to settle at the right height. The hero-side edge cases are already covered, but the enemy side is not. I want scenarios that pin down correct aiming and stable landing at all four edges, so these wrap-around bugs are caught and stay fixed.

Today the `ViseesAuxBords` fixture checks only the hero's own aiming near the world's edges. Its `verifier` runs once for shots on foot and once for the turret, with the angle offset by `NP`. Nothing covers a turret crewed by an enemy that turns toward the hero. Nothing covers a turret dropping onto a ledge when its target is far above or below it. Both involve `Sint16` positions sitting close to `INT16_MIN` or `INT16_MAX`, which is where wrap-around hides.

The likely cause is arithmetic on raw positions. A hero's centre, `position.x + TramePrincipale.w / 2`, can go past 32767 at the right edge, and a landing height such as `corniche - TramePrincipale.h + 8` can go below `INT16_MIN` at the top. Stored back into 16 bits, these flip to the far side of the map. The fix in the engine probably clamps such values. So the tests should compute their expected values with the same clamp, `borne16`, which is why I need `engine/Fonctions.h`. The engine side still needs a look to confirm where that clamp is missing.

I build a shared harness rather than one battle per case. It waits until a battle is on and the hero is running, then takes a turret model from "Vehicules/Terrestres/tourelles/" and the first enemy in `Tramer::Persos`. It hides everyone else and closes the test if either one is missing, which the final `ASSERT_NE` checks then report. After that it calls `interragir` every frame until the enemy is aboard. From then on it hands each frame to a callback passed as a `std::function`, resetting the hero's `Invincibilite` each time so he survives the whole run. This fits the existing `quand`/`jouer_plaine_en_silence` style. Running all cases in sequence inside one 3000-frame battle also keeps the test cheap.

The edge cases need care. At the top edge the hero sits at `INT16_MIN`, so a ledge is placed under him, and the same obstacle is parked at the corner otherwise. At the bottom edge the cases set `general::sous_marin` so the characters are in water rather than falling out. I reset that flag after the battle so it cannot leak into other tests. On the ground line, y is derived from 544 minus 15 minus the frame height. The turret's y is held every frame so its own physics does not pull it off the test spot while it aims. For landings, the turret starts just above the ledge. That start is clamped with `std::max` against `INT16_MIN` for the top case, and the hero is kept at x 1000 so the target is far away vertically.

For aiming, each case runs for 60 frames. I then record the larger of the x and y gaps between `v->cible` and the hero's clamped centre, and require it to be at most 40 per edge, naming the edge in the failure message. For landings, each case runs for 10 frames and tracks the lowest and highest y the turret reaches. Both must equal the clamped expected resting height. That pins down that the turret lands in the right place and does not jitter or wrap afterward. I also check that all four cases ran, so a battle ending early cannot pass silently.

Beyond this fixture, the test cases that call these two scenarios have to be registered. The engine corrections for turret aiming and landing near the bounds probably live elsewhere and still need to be made or checked.